The Standings test fixture builds its own five-member pool, with weeks 1 and 2 of picks, inline in SetUp. Other scoring tests need exactly the same members and picks. Today they would have to copy this long block, and the copies could drift apart. The pool data should be defined once in the shared SeasonPool test base so every fixture can reuse it, and Standings should keep the same data it has now.

Right now Standings::SetUp calls SeasonPool::SetUp. It then adds Alice, Bob, Carol and Dave as season members, plus Erin with AddMember("Erin", false, 2). Next it fills week 1 and week 2 through SetPicks, with tiebreakers and the confidence values for week 2, and last it sets payouts of 50, 30 and 20. Dave misses a pick and leaves a game out in week 1, and he has no sheet in week 2. Erin has a single week-2 pick. None of this data is specific to standings. It is a reasonable general scenario, so it belongs next to AddMember and SetPicks in the base class.

I'll move the block unchanged into a protected helper on the fixture base, named AddFiveMembersWithPicks. I'll give it a comment that records the quirks, because tests depend on them. I'll keep SetPayouts in Standings and not in the helper, since payouts are a standings concern and other fixtures may want different ones or none. The order of calls stays the same: members are added before picks, and payouts come after. That matters because SetPicks probably looks up member IDs. Every existing Standings expectation should pass untouched, and that is the real check that the refactor is faithful. Any other fixture that copied this data can probably switch to the helper too, but each one still needs a look.